When a configuration page is refreshed from an image that holds only part of a register range the page expects, the values that are present do not show. The WG-01 grid shows "0" where the image holds 1, and the COM link settings lose their protocol and timeout. Worse, the next apply writes those zeros back over the real registers. The page should show every register the image holds, use zero only for registers that are truly missing, and leave held values unchanged when it is applied.

Today each refresher calls pagevalues::ensureRanges, which appends a zero-filled block for every range that no single block covers. A partial block, such as ten registers at 0xC060 or two at 0xC040, does not cover its range, so a full zero block is pushed after it. walkImage visits blocks in image order, so the appended zeros are shown after the real values and replace them in the controls. The image is merged only later. The merged block keeps the old values (Values[9] stays 10), but the grid already holds zeros, and Apply_Cfg writes them back. The existing WG-01 test even pins that behaviour down as expected.

I want the merge to happen before anything is shown. The simplest way is for pagevalues::ensureRanges to report whether it appended anything. A private ConfigPages::ensureRanges wrapper can then call Update_diap_cfg, which already exists and which Refresh_WG_43 already calls right after its ensureRanges. Appending only the missing tail of each range would duplicate merge logic the project already has. When nothing is appended, the wrapper skips the merge, so complete images cost nothing extra. Every refresher that uses the free function (Refresh_WG_41, WG_42, WG_43, PV_X) switches to the member. That means the header has to include the page-values header for RegRange. In Refresh_WG_43 the second merge is probably a harmless repeat.

The WG-01 test should check that row 0 shows 1, that row 4 column 2 shows 10, that a missing row shows 0, that the image still has three blocks, and that after apply 0xC069 is still 10. A new COM test on module type 3 with a two-register block should check that "Master Modbus" and "500" are shown and that both registers survive apply.